The fancier search window feels sluggish while typing: every keystroke narrows the list, but each refresh costs more than the search itself. Typing into the search box should stay responsive, with the captions and the blank district header still showing correctly.

Right now requery hands a fresh query to a plain QSqlQueryModel on each text change. A new query resets the header data, so after every keystroke I reapply the cached captions, blank the SearchDistrict header, and call resizeColumnsToContents on the grid. The comment in the new code says it plainly: sizing on every key costs more than the search. So the column resize is the main cost, and the header work is repeated needlessly.

I'll move the results into a dedicated model type, FancierSearchResults, that is given its captions once and runs the search itself. The header file then only forward-declares that class. The window loses columnCaptions_ and gains columnsSized_, so columns are sized once, on the first requery that returns rows. An empty first result must not set the flag. The model->clear() on DatabaseError goes away, so I need to check what the new model shows after a failed search. The window still selects row 0 when there are rows. A test should confirm that the headers survive repeated searches and that the district column's header stays blank.